The MPE settings panel in the editor is only an empty placeholder. Toggling it shows or hides a blank area, so users cannot see or change MPE mode from the UI. The panel should show the MPE settings and reflect a mode switch as soon as it is made.

Right now the scalable editor holds mpeSettings as a plain juce::Component made with no arguments. toggleMpePanel adds it as a child or removes it, depending on whether its parent is this component. It gets the MPE bounds and a scale transform, but it draws nothing and has no access to the processor's properties or its MPE processor. I am replacing the member type with a dedicated ZemMpeSettingsComponent. It is built from the properties, the MPE processor, the owning editor, and the width and height of mpeSettingsBounds. Showing and hiding becomes its own toggle(), so the panel manages its own attachment to the parent. The editor keeps only the null check.

To make a switch show at once, the panel should read isMpeModeRequested. That returns a pending request's mode first and otherwise falls back to isMpeMode. Tests should pin down two things. A pending MPE or legacy request reports correctly before the audio thread serves it. Toggling twice returns the panel to hidden.